After a mail item is saved, the next read of it parses the newly written file again, even though that file holds exactly the message just written. Walking through a folder's items also parses every mail in turn. The add-in reads mails back right after saving and runs over whole folders, so saved mails should be served from what was written, and the next mail in a run should already be parsed when it is reached.

Right now `MaildirMailItem::Save()` calls `store_->rewrite()`, then drops its own `mime_` so the message is read back from the new file when needed. The store's `parsed_` cache keeps a single parse per file and shares it among readers. So the first read after a save parses the file again, although that message is already in memory. I want the store to hand that message to the cache under `written.path`. The cache should keep it until another program changes the file, even one that keeps the same size and mtime. After that, the item stops owning `mime_`. A holder that changes the shared message has to take it out first, as with any other parse. I also want the store to pass through a hint that after `file` a reader will ask for `next`, so `next` is parsed on another thread in the meantime. It should expose counts of that work.

The callers for that hint are `itemAt`, which guesses the direction from the last position it handed out, and `Restrict`. Tests should pin down the following. A read right after a save does not raise `MimeMessage::parseCount()`. Changing a shared copy leaves the other readers untouched. Saving again from the shared message writes a file whose parse matches it. An outside edit to the file, with or without its times kept, costs exactly one new parse.